The tracer can be built without the vendor's extensions, but several dump and naming tests assume vendor tables are always present, and they fail in that build. Both builds should pass the suite. Vendor-specific expectations should hold only where the vendor's names and structures exist.

In this file, the ControlDump test StatusEventAndUserInterface builds a TW_EVENT whose message is MSG_VX_XFERREQUEST. It probably expects the dump to name that vendor message, along with status and event text drawn from the vendor-aware tables. Without the vendor's extensions, those names are not available, so the expected text cannot match. The test only means something in the vendor's build.

I could split the expectations per build, the way the trace-path and entry-point tests compare against a flag or a helper. But this test is almost entirely about vendor values, so a second variant would add little. I'll skip it outside the vendor build, using the shared skip macro from vendor_build.h. Other tests in this file, such as the unknown language and country one, stay unconditional.

Several of the other test files that depend on vendor tables get the same guard. The check is that the suite passes in both builds and that vendor-build coverage does not shrink.